Descriptors are held as bare ints across the file table, ring, waker, polling runtime and the fast open path, and every error path has to remember to close by hand. Each should have exactly one owner that closes it automatically, including when an allocation fails partway through.

Today OpenFile keeps its descriptor as a plain int fd_. FileRef's int constructor and its destructor each repeat the same branch: hand the descriptor to the runtime's close_detached when Runtime::current() exists, otherwise call ::close. release_fd clears the slot by exchanging in -1. Ring, EventWaker and PollingRuntime follow the same pattern with their own manual closes. The fix is an owning descriptor type that OpenFile, and those other classes, hold in place of the int. FileRef takes it by value, so whoever opens a descriptor passes ownership straight through.

The runtime path stays the same. On the driver thread the descriptor is released into close_detached. With no runtime, the owner's destructor closes it, so the explicit ::close calls and the unistd include go away. Two edge cases need care. If the OpenFile allocation fails, the descriptor has to be released to the runtime or left to close itself before bad_alloc is thrown. release_fd has to hand out the int without closing it. Tests should cover a close with a runtime and without one, release_fd leaving the descriptor open, and the bad_alloc path leaking nothing.